Railings and other elements that are counted in metres get no quantity today when the file has no quantity set. Their rows only say that the length cannot be worked out from the shape, even when the body is a swept disk whose path length is known. I want the row to take the length of the swept path, with the shape's kind shown in the expression. When the body could not be read at all, the row should give the real reason for that.

In `rowFor`, a row whose source is still `Source::None` and whose kind is neither "m3" nor "m2" always gets the fixed reason "无工程量集；%1不能由形体算出". That holds even when the kernel has measured a path length or has recorded why the body failed. I will add a step just before the expression is built. If nothing else supplied a quantity, `el.measuredLength` is positive and below `LargestQuantity`, and the unit is "m", the row takes that length with `Source::Kernel`. That reuses the existing kernel expression "number[name shape kind]" and its `matches`/`evaluate` check. I am not adding a separate source for this, because the rendering is the same as for kernel volumes. I also restrict the "扣洞口" suffix to "m3": holes in a length make no sense, and openings on a railing must not add it.

For non-area and non-volume units where nothing was measured, nothing is known about the geometry, and `bodyProblem` is set, I want the reason to show `bodyProblem`. An example is a swept disk that uses only part of its path and has start and end parameters that cannot be converted. The measuring side has to fill `measuredLength`, and the kernel-less build also measures swept disks. Tests should pin down the polyline, arc and trimmed-circle paths, the partial-path reason, and revolved solids.